Converting money to text is wrong in the sandbox. CAST to varchar and CONVERT with styles 0, 1 and 2 should give SQL Server's output: two decimals, then two decimals with thousands separators, then four decimals. Rounding and negative values near zero should also match. A string combined with a money value should be read as money, so '1' + $1 yields 2.0000, and a non-numeric string should raise error 235. These gaps break code that formats money for display.

Today the type combiner sends any string operand down the text path, so '1' + $1 is treated as concatenation or rejected instead of promoted. Money literals written with a leading $ are also not recognised as operands, because ArithmeticType treats a bare "$" operator as a comparison or other operator, and OperandAt does not step over "$1.25". When FnExact fails to parse an operand, it always reports the numeric conversion error. For a money context, error 235 with the "Cannot convert a char value to money" text is wanted instead. I'll promote a non-legacy string to money in CombineTypes whenever the other side is money and not Text/NText. I'll type "$n" as money in InferExprType and pick the message from the type text.

For text output, I'll rewrite CAST/CONVERT of money to a character type into a session function that is given the style. It renders four decimals via DecimalText and then rounds half up to two, carrying through nines and the point, for example 2.995 to 3.00. Style 1 inserts commas, and a negative result keeps its minus sign unless it rounds to zero, for example -0.005 to -0.01. Temp tables must resolve through TempName for columns to be typed. The tests pin down each style, the carry, temp-table money, promotion and error 235.